The export tool should read a log file the way "Open" does. It should find the log file in the same place by default and stop at a line longer than "Open" accepts. Today the log file's location and that line limit are defined only in the window's file code, so the export side cannot share them without pulling in window code.

This header declares logFilePath, with ProgramDirectory only forward-declared, and defines maxLineLength. Its source file holds the logFilePath body. Everything else here is window business: ContactForm, WindowServices, OpenResult and the "Save" behaviour. For the export reader to use the default log path and the line limit, it would have to include this window header. I'd rather move each piece to where it belongs. logFilePath goes beside ProgramDirectory, and maxLineLength goes with the byte decoding in log_file_text.h, since it describes the log file text rather than the window. This header then includes those two headers instead of forward-declaring, so current callers keep compiling unchanged. recoveryFilePath stays here because only the window uses it.

The export reader then has to report the line number of a line too long and stop reading there. A line exactly maxLineLength long is still read. The fuzz check should pin down these points:
- a line is flagged as too long only when it really is over the limit,
- no over-long line is ever read,
- the export fails whenever that limit is hit.